Big PNGs and most TIFFs are read only by decoding them whole, even when they are drawn small. Past a certain size, that whole decode plus the program's own memory goes beyond what a conversion is allowed, so such pictures fail. Such pictures should instead be read reduced, the way JPEG photos and plain bitmaps already are, and come out looking the same as a full decode would give.

Right now the limits file says that a JPEG photo or a plain bitmap can be read reduced up to maximumPicturePixels, 400 million. PNGs and most TIFFs have to be decoded whole, which caps them at maximumFullDecodePixels, 100 million (about 400 MB). For PNG and TIFF the real limit is tighter still. A conversion keeps within 64 MB, the program itself takes about 20 MB, and so a decode needing more than 32 MB has nowhere to go. I'll add a threshold, streamedDecodeBytes, set at 32 MB. Above it, a PNG or TIFF that is only drawn small is read a few rows or tiles at a time into block averages. Below it the picture is still decoded whole as it always was, so small files keep their old path. I'll also widen the comment on the 400-megapixel limit.

The decoding side needs work too. That means the TIFF header sizing in headerClaimedSize, the reader dispatch, and the limit messages, which now say which limit applied. Tests should build PNGs of every colour type, bit depth, tRNS chunk and Adam7 interlacing, plus ImageMagick TIFFs. They should check that the reduced reads match a full decode.